The test popup server has no way to simulate a server whose lists never end. As a result, we cannot check that the client stops at its limits on questions and SQL rows and reports a clear error, rather than reading forever and filling memory. I want a fault that makes GETNEXTDESCRIPTOR and GETSQLDATA never reach the end of the list, with a settable number of rows per SQL chunk.

Today PopupServer::answer serves GETNEXTDESCRIPTOR from m_scenario.descriptor(c.queue, c.nextDescriptor++). That list runs out once the scenario's questions are used up, so a well-behaved scenario always ends. The existing fault kinds cover how the answer travels: silence, partial headers, drip, garbage and lateness. None of them covers an answer that is well-formed but unbounded. I'm adding an Endless fault kind, parsed from "endless[:N]". It applies only to GETNEXTDESCRIPTOR and GETSQLDATA. If --fault-verb is given, it is narrowed further to that verb. The check goes right after the init-job branch, ahead of the normal verb handling.

For descriptors, I reuse the queue's first question and append the running counter to its first value so each name is new. That way the client can't stop on a duplicate. If the descriptor comes back empty, I leave it as is. For SQL data, each chunk holds max(1, argument) rows labelled with the counter and row index, joined with CRLF and ending in a trailing CRLF. A bare "endless" therefore still sends one row per chunk rather than none.

Both verbs share c.nextDescriptor as the counter. That is fine because the numbers only need to keep changing. The header comment and the FaultPlan argument note need to mention the new kind and its argument.

The test runs with endless:500. It should pin the client's exact error text for both lists: more than 1000 questions, and more than 100000 rows for the Printers list. It should also check from the server log how many GETNEXTDESCRIPTOR requests (1001) and GETSQLDATA requests (201) the client sends before it gives up.